Enveloping a large file in a signature costs far more time and memory than it should. The object's base64 text is built as one string and only then placed into the document, and its text is decoded one UTF-16 character at a time. Files up to a gigabyte should be enclosed and verified in time linear in their size, without extra copies. A file that is not a regular file, or that is too large for the signed result's 32-bit length, should be refused with a clear file error.

Today this header offers a function that reads a file in pieces into one base64 string sized from the file's length, and a `Base64Decoder` whose per-character step returns 3 once a group completes and records when padding ends the text. The object text parser now keeps object text aside as 8-bit blocks, and the serialiser can hand its buffer to a callback. So I want the encoder to write lines straight into a caller's buffer, in both `char` and `char16_t`, and the decoder to take a whole block of 8-bit characters. The line format stays what the XML security library writes: 57 bytes become 76 characters and a line feed, and a shorter last line has no line feed. A caller then needs the exact text length in advance, and every chunk except the last must be a multiple of 57 so lines don't break mid-way. I cap enclosed files at 1 GiB so that four thirds of it still fits `xmlLen`, and check that the file is regular when opening it.

The block decoder has to carry an unfinished group across calls. That is why its output needs room for n / 4 * 3 + 3 bytes. It must also behave exactly like the per-character path: skip what isn't base64, treat bytes of 0x80 or above the way wide non-ASCII is treated, stop at padding, and throw on malformed padding. Tests should split every existing case at every position and compare against the per-character results, "throws" included. They should also round-trip several lengths around 0–3 bytes and the 57-byte line, split at 0, 1, 3, 4, 76, 77 and the end.